The benchmarks each repeat the toolkit start handshake: offscreen platform, version, begin and init, task rectangle, app config. The shared start helper also builds the task window, so benchmarks that run the loop themselves cannot use it. One shared start path is wanted, so benchmark setups stay identical and maintained in one place.

Today the shared helper, bench_start_toolkit, runs the handshake, sets ATTR_TASK_RECT and then calls app_start with the caller's handler. It skips the state and calls wynwi_End when that fails. The start-to-first-update and draw benchmarks call wynwi_wyn_system themselves, so they cannot use it and carry their own copies of the version, task rectangle and WYN_APP_CONFIG. I am splitting the helper. The handshake part becomes bench_begin_toolkit, and the config is exposed as bench_app_config, so every benchmark can share both. Making app_start optional through a flag would have muddied the helper's contract.

This file is the one caller that needs a task window without running the loop. So key_to_window calls bench_begin_toolkit and then app_start with quiet and bench_app_config(). It keeps the same failure handling: skip with "no task window" and call wynwi_End. It also needs kernel/app_loop.h included directly, because the header no longer pulls it in. A check should confirm that the key benchmark still starts, and that a failed app_start ends the toolkit.